With " Auto delete source file" on, finishing a lock of a large file freezes the main window. Before the source is destroyed, the result is read back and compared with it, and then the source is wiped. All of that happens on the user-interface thread, so the window stops repainting and stops responding until it is done. The window should stay live during this work, the start button should stay refused, and the information window should appear only once the wipe is over. Leaving the application in the middle must not leave a source half overwritten.

Today, when a process ends well and auto delete is checked, WMEndProcessEvent calls DisposeSource(JobKind) inline. For a lock, that sets a wait cursor and runs CheckPasswordResult, CheckKeyFileResult or CheckStandardResult against the source and result. Only if the result gives the source back is the source wiped. The function also handles the unlock case, where the source moves to the backup folder. After that come the log line, the counters and InformationForm->Execute. With a file of tens of megabytes, the read-back and the wipe block the event loop for a noticeable time.

I'll split the lock path out into a free function, WipeSourceIfResultGivesItBack, that takes a plain TDisposal (kind, source, result, password, key file, cipher and hash pointers) and touches no widget. It returns an empty string when the source was wiped, or the reason it was kept, and sets *failed for an I/O error as opposed to a result that differs. It also syncs the result to disk before the wipe. WipeSourceInBackground runs it on a thread, kept in a QPointer Disposal with a SourceDisposal() accessor, and calls a continuation back on the UI thread. Everything after the disposal in WMEndProcessEvent becomes FinishProcess(kind, ok, inBatch, singleResult), and the lock path returns early and lets the continuation call it. Unlocks stay synchronous through MoveSourceToBackup, because a move is cheap. I'd rather do this than pump events inside the existing function, since reentrancy there would be much harder to reason about. The job is probably still counted as busy until FinishProcess, so the start button stays disabled; that needs checking, along with FinishProcess's comment that the job is no longer active by then.

Exit is the edge case that matters. WaitForJob currently waits only on Job. It needs to wait on Job and then Disposal, in that order, because the end of the job is what starts the disposal. Each wait uses the same event loop with the finished/destroyed connections and the 100 ms periodic check.

The tests use a 48 MiB lock source. The first polls every millisecond while the disposal thread runs and checks that the start button is disabled and no information text has appeared yet. Afterwards the source must be gone and the text must read "The selected file was encripted." The second waits until the disposal is running, triggers ExitAction, and expects the form to be hidden, no disposal thread running and the source deleted.